A content search that runs for a long time without finding anything keeps going after the client aborts its fetch. The walk only stops when the connection refuses a write, and a search with no matches writes nothing. Searches abandoned by the client should stop soon, even when no matches turn up. Otherwise they keep walking the workspace for nothing.

Today stream_matches hands search.run two callbacks. The send callback writes each file's matches to the BodyWriter, and the cancellation check just returns out.cancelled(). The comment says the writer refuses once the client closes the connection, but the server only finds out about a closed connection when it tries to write. So out.cancelled() probably stays false for a search that never sends anything, and it walks until it finishes. I could look for a non-writing way to probe the socket in BodyWriter, but that needs a check on what it exposes. The simpler fix uses the one signal the comment already relies on. When nothing has been written for a while, the check writes an empty line and treats a refused write as gone.

I'll record last_write in send and in the probe, and only probe after 250 ms of quiet, so busy searches don't emit padding. Inside that window it still returns out.cancelled(). Clients must skip empty lines, so the test helper search_lines has to stop parsing blank lines as JSON. A test should check that a slow, matchless search still yields only match objects and the done summary. Ideally a second test checks that an aborted client stops the walk.